The network, system and maintenance parameter pages (DNS, email, RTSP, cloud storage, DST, maintenance, filter, vendor report, system ID, SNMP, protocol management, default parameters) are still hand-written classes, although each only gets and sets a single record. They should be declared the same way as the other record-only pages, so there is less duplicated code. Every page code must still be registered exactly once and behave as before.

Right now ParamManager::RegisterPages builds the registry in two steps. First it calls AddPages with a long list of concrete page classes. Then it expands KY_TABLE_PAGES, which adds one TablePage per row. Some names appear in both places: RecInfo, VideoOutput, VoiceCtrl and ZeroChannel are already table rows but are also still named in the list. The others I am dropping from it (VideoCover, MainEncode, SubEncode, CaptureSet, CaptureJh, ChnInfo, RecPlanIPC) are probably table rows already too. So the list has fallen behind the table. Which registration wins in the map depends on how AddPage inserts, and I should not rely on that.

My plan is to give the remaining record-only pages their own table rows, keeping the same codes: NetDNS 512, NetEmail 514, NewNetEmail 813, RTSP 548, NormalCloSto 563, SysParamDst 524, CSysMaintain 525, NetFilter 809, VendReport 810, CSystemID 558, SNMP 825, ProManage 589 and Defaultparam 521. Then I trim AddPages down to the pages that really have their own shape. I could keep the hand-written classes and only fix the list, but that keeps the copy-paste. The table already covers this case, and the page-op header comment should point to TablePage rather than ListPageBase.

Each row has to match what its old class did. That means IgnoreDefaults where no factory values were kept, the callback query for SNMP, the any-null rule for ProManage, and set-only for Defaultparam. The old class definitions and their includes need a look and then removal, and the table needs the system records header. A test should check that every previous code is registered exactly once, with the right page type, and that default handling is unchanged.